Listing the distinct keys of an index order, as skipping past a key does, takes one read of the index per key. On big tables with many distinct keys that is slow. We want distinct keys, and plain entries, read in batches under a single read of the tag, with results unchanged.

Today the tag's `nextKey(key)` wraps a single `tree_.nextKey` call in `read`, so each distinct key costs a fresh positioning and a fresh locked read. I'll replace it with `scan(after, limit, runHeads)`, which does everything inside one `read`. When `runHeads` is true it hands off to `Tree::runHeads`, which walks leaves sideways and keeps only the first entry of each run of equal keys. Otherwise it loops over `tree_.next` or `tree_.first` until `limit` entries are collected or the order ends. I cap `reserve` at 1024 so a huge limit does not allocate up front. `after` is optional, so the scan can start at the beginning.

Because `nextKey` goes away from this interface, callers need a look. The table's skip-past-key logic turns into a distinct-key visitor that uses batches. The fuzz harness and the answer tests call `scan` in both modes with small limits (7 and 5). That pins down paging when `after` is the last entry of the previous batch and a short final batch.